The parse-line hex decoder validates each 16-digit block by packing its results into 64-bit words and then running a scalar bit trick to find zero bytes, and it leaves the loop as soon as one block fails. I want the check for non-hex pairs and zero bytes done in the same 16-bit lanes the digits are decoded in, with the verdict gathered across all blocks and given once at the end. Results must stay the same: odd length, any non-hex character, or any zero byte in the text is rejected, and digits past the end are ignored.

Right now `SpellSixteenHexDigits` loads 16 characters, works out each character's nibble and whether it is a hex digit, and pairs them in 16-bit `HalfLanes`. It then narrows both the spelled bytes and the pair-is-hex mask to 8-byte vectors and copies them into two `uint64_t` outputs. `ReadHexWordAt` byte-swaps the first and compares the second to all ones. `DecodeHexText` does more. It writes the bytes, ANDs the hex mask with `NonZeroBytes(bytes)`, which adds 0x7F to the low seven bits of each byte to carry into `kTopBits`, forces the pairs past the end of `hex` to count as good, and returns false from inside the loop when any top bit is missing.

All of that is correct, but it is awkward. The lanes already hold each pair's byte and its mask, and a zero test there is just `pairs != 0` on the vector. Instead the code narrows to scalars and then rebuilds the zero test with a carry trick that needs its own comment to justify. It also branches on every block, although bad input is the rare case. So I want `SpellSixteenHexDigits` to hand back its two `HalfLanes` as they are, with `pair_is_hex` made all-ones per lane from the `== 0xFFFF` comparison. A small helper will narrow lanes to their low bytes, first lane lowest, when a scalar is needed. With that, `NonZeroBytes` and `kTopBits` are no longer needed.

In `DecodeHexText` I still narrow `pairs` to get the eight bytes to store. For the check, I AND the lane mask `pairs != 0` with `pair_is_hex`, narrow that, and invert it, which gives a set byte for every pair that is not a byte of the text. I could keep the `good` polarity and OR in ones for the tail. But with `bad` polarity the result can be ORed into one `bad_pairs` accumulator, and the loop ends with a single `bad_pairs == 0`. The tail rule then flips: I clear the high bytes beyond `pair_count` rather than setting them. I am renaming the local `pairs` to `pair_count`, because `pairs` is now the vector.

Edge cases. `pair_count` is at least 1, because `at < hex.size()` and the size is even. The `< sizeof bytes` guard keeps the shift below 64. The mask `~(~0 << 8*pair_count)` keeps exactly the low `pair_count` bytes, and those are the first pairs in text order. Characters read past the end still need not be hex and may spell zero, since their bytes are masked off. There is one behavioural shift: on bad input the loop now decodes and writes every block instead of stopping early. The contract already makes `text` large enough for all blocks, but callers that look at `text` after a false return probably should not rely on it, and that is worth a look. `ReadHexWordAt` keeps its semantics and just narrows both lanes itself.

Anything else that calls `SpellSixteenHexDigits`, `NonZeroBytes` or `kTopBits` has to move to the new shape, so I'll search the project for those names. `kEveryByte` stays for now, though it may end up unused.

Tests should cover these cases:
- accepting upper- and lowercase digits at lengths that are and are not multiples of 16;
- rejecting odd lengths;
- rejecting a non-hex character in either position of a pair, in the first block and in a later one;
- rejecting "00" as a pair anywhere, including the last pair of a short tail;
- ignoring garbage or zeros beyond the end of `hex`;
- `ReadHexWordAt` returning the same word and verdict as before.